Two stations can end up working on the same gauge adapter at once. Today, when another process already holds the adapter, the CLI reports this as a usage error. Also, where backups are saved before data flash writes cannot be chosen. I want a clear "adapter in use" failure that leaves the adapter untouched, and a `--backup-dir` option in the CLI and the host. The backup folder should default to the state directory.

Today BusSession::Open takes the options, the platform, a trace sink and an error string. It opens the adapter through adapters::OpenAdapter and returns nullptr when no link comes back. The caller only sees the error text, so the CLI's Main answers every failure with kExitUsage. OpenAdapter is gaining an inUse flag on OpenedAdapter for a refusal caused by another process's lock. Open should pass that flag out through an optional bool* defaulting to nullptr, so existing callers keep compiling. Main can then map it to kExitFailed. I copy inUse before the null-link check, because the refusal is exactly the case where no link exists.

The session should also carry options.backupDir into backupDir_ and expose it as BackupDir(). Main puts it into Module().backupDir, and the host hands it to PanelPlugin::CreatePanels. An empty value means the default folder. The copy happens before the openAdapter branch, so trace-only commands keep it too. Tests should check three things: a held adapter yields inUse true and nothing is opened, a plain bad adapter name leaves inUse false, and BackupDir() returns the option.